Several test files carry their own identical copies of small helpers: sending one TCP line to the server and reading the reply until close, reading all of a program folder's main log files, and waiting for a text to appear in that log. The copies drift and clutter the tests. Each helper should have a single shared definition that every test uses.

Right now this backup test file defines its own TcpRequest, which connects to loopback on the given port, writes the line plus CRLF and reads until the server closes. It also defines its own MainLog, which concatenates every "log-2*" file under the folder's log directory and reads them through platform::ReadFile. Another test file has the same TcpRequest, plus a MainLog built on a local ReadAll and a WaitForLog that polls every 20 ms until a 20000 ms default timeout. I am moving all four into the shared test header as inline functions, since that header is already included by both files and is where the server-test support lives. In that header MainLog reads through a plain ifstream-based ReadAll rather than platform::ReadFile, which should give the same bytes.

The header needs the socket headers, unistd.h, fstream and sstream. Here I simply delete the local copies inside the anonymous namespace. The unqualified calls inside namespace qn then resolve to the header versions, provided those sit at global scope or in a namespace that lookup reaches. That still needs a check, as do any now-unused includes. The existing tests, unchanged, should keep passing, and that confirms the behaviour stayed the same.